The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, some signatures wrap early, continuation lines sit a column off from the parenthesis they belong to, macro line-continuation backslashes are aligned at a different width from the rest, pointer stars attach to the name in some files and to the type in others, and include blocks are not in a stable order. Running the project's formatter over any file therefore produces unrelated churn. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the rectangle-building file, layout was settled by hand. The two endian helpers, FirstField and SecondField, are each written as a single line that runs well past the width the rest of the file keeps to. WordRectsPdep's parameter list wraps earlier than it needs to. The TARNWICK_BUILD_RECTS macro has its backslashes lined up at a narrower column than the code around it. The target-attributed functions WidenAnyRunBmi2, BuildRectsFromColumnsBmi2 and BuildRectsFromColumnsPdep have their second parameter lines indented one column past the opening parenthesis, so they do not line up with it. None of this affects what compiles, but any formatter run rewrites these lines.

The cause is that there is no single agreed set of rules, and files drift toward whatever their last editor liked. The public C header puts the star next to the name (void *user), while the C++ sources put it next to the type. The test that checks penalties against a reference orders its includes by hand, with the reference header first. I want one configuration, with a wider column limit and the star attached to the type, applied to every file in one mechanical pass. Hand-fixing the worst lines would leave the drift in place.

Letting the tool decide, rather than nudging lines myself, means accepting its choices even where they look odd. The one-line helpers become functions with their bodies on separate lines, because they no longer fit on one line. The macro's backslashes move out to the new limit. The long conditional in the test's Put splits after the assignment. The test's bounds array is rebalanced into two rows. I will not touch any expression, identifier or comment text. The point is that the result is whatever the formatter prints, so the next run is a no-op.

Some spots need a closer look. Inside TARNWICK_BUILD_RECTS the formatter re-aligns the continuation backslashes. I need to check that each line still ends in one, and that the last line, which closes the expression, still has none. The attributes (__attribute__((target(...))) and [[gnu::target("popcnt")]]) sit in front of the function names, and alignment is measured from the parenthesis after the name. That is why those continuation lines shift by exactly one column. In the penalty test the includes are re-sorted, putting Tarnwick.h first and the reference header last. That only works if each header includes what it needs. I will confirm they all still compile in the new order, probably by building every target that uses them.

The declaration and definition of PenaltyBelowPortable now fit on one line each. The DrawQRCode prototype and QRPackOptions in the public header get re-wrapped. These are whitespace changes inside extern "C" and a static inline helper, so the ABI and the exported name stay the same. Because the header is shipped, I still want to check that it compiles as plain C after reformatting.

For verification, a full build plus the existing test suite, including the penalty comparisons and the rectangle builders on both the portable and BMI2/pdep paths, should pass unchanged. That shows the pass did not change behaviour. What should pin this down from now on is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.